Each database provider builds its own failures (bad port, missing database, missing Qt driver, no open connection) in its own way. PostgreSQL and SQLite each keep separate helpers for this, with different SQLState and source handling. Providers should report these failures in one consistent way. Duplicated per-engine helpers should go away.

Right now the PostgreSQL error header declares ErrorPropioPostgres, which wraps a number and description as an Error with SQLState "HY000" and source kOrigen. It also declares a LanzaFalloPostgres overload that takes a number and description and throws that error. ProveedorPostgres::abre and conecta call it directly for the bad port, the missing database and the missing QPSQL driver. SQLite has its own ErrorPropio/LanzaFallo pair built on a TipoFallo, and each engine implements the pure virtual fallaPropia separately. Since ProveedorQtSql is the shared base, I'm making fallaPropia a concrete base method that takes an optional number and state and uses an origen passed to the constructor. That lets me delete the per-engine helpers rather than keep two parallel paths.

With every caller switched to fallaPropia, the numbered overload and ErrorPropioPostgres have no users, so I drop both the declarations and the definitions. The QSqlError overloads stay as they are. I still need to grep for other callers, possibly in tests, that use the removed names. A test should check that an invalid port yields Number NumeroError::Fallo, that a missing driver yields ProveedorNoEncontrado, and that both keep "HY000" and source "PostgreSQL".